The transition menu lists the filter-based effects, such as Accordion Fold, Bars Swipe, Copy Machine, Page Curl, Ripple, Swipe and Disintegrate With Mask. None of them is built in, so choosing one shows the plain base effect instead. Each of these effects should draw its own blend between the two slides.

The filter registry in this file is a lazily built hash from filter name to a pair of defaults and builder. It now holds only hand-written entries such as the Lanczos scale. The filter-based transition effects have no filters behind their names, so making them by name finds nothing. Their menu entries carry a null maker, which lets the base effect stand in. The new transition filters live in their own unit and expose a list of FilterKind records through transitionFilterKinds(). I would rather fold that list into the registry when it is first built than register each filter by hand here. That keeps this file small and the transition code in one place. I move each kind's defaults and builder into the map, so transitionFilterKinds() probably returns a fresh list on every call. Whether a name clashes with an existing entry still needs a check, because QHash::insert overwrites. A test should make every transition filter by name and check that each renders the input at time 0 and the target at time 1.